Choosing a background image in the settings copies it to the program's background copy with a plain file copy. A crash or power loss during that copy can leave the copy torn or empty. The program then starts, or makes a New memo, with a broken background. The background copy should be written like every other file the program keeps: the old one whole or the new one whole, never anything in between. A picture too large to open should be refused.

KeepChosenBackground calls CopyFileW onto g_settings.backgroundImagePath. That is the one file we replace without going through ReplaceFileDurably, so it has no temporary file, flush or single rename. I want to read the chosen image into memory and hand the bytes to ReplaceFileDurably. The recovery code already has a ReadWholeFile, but it is private and limited to a DWORD size. I will move it next to ReplaceFileDurably, declared with a std::uint64_t limit, so the settings dialog can read up to IMAGE_BYTE_LIMIT. The snapshot reader then uses the shared ReadWholeFile with its own 64 MiB limit as a uint64_t. An empty read means failure, which switches the background off as before. Choosing bak again still goes through IsSameFile, and it no longer relies on a self-copy failing. The comment should now list the background's copy and state the folder and read-only cases.

Tests should show that a file over the limit is refused and that an unreadable path gives nothing. They should also show that a folder or read-only file at the target is left untouched. Finally, choosing bak itself should keep it unchanged.